Adding a new kind of scenario step, or a new part of the simulated world, means editing the runner each time. Every step kind is a hard-coded case in one switch. Extra parts hook into snapshots through callbacks that each caller has to register, and they have no way to add their own fields to the trace or to tidy up when a run ends. I want steps and world parts to be self-contained. A new one should come with its own parsing and behaviour and should add to traces, snapshots and the end of the run, all without the runner knowing about it. Scenario files keep working as they do now.

Today `Runner::apply` switches on `Step::Kind` and reaches into `world_->car`, the encoder, the button and the cruise buttons directly. The `Step` struct carries a bag of optional fields (`rpm`, `kmh`, `detents`, `name` and so on) that only make sense for one or two kinds each. Snapshots go through `write_snapshot`, which writes the state file and then calls whatever `on_snapshot` hooks someone registered. `run()` calls the same hooks with "final". The world gets only `scenario.car`, so a part that needs its own configuration has nowhere to get it from.

This is why every addition touches the runner, the `Step` struct and the parser together. The steps header already lays out the shape I want. Each step kind parses its own JSON into an `Action`, and step_kinds() lists them by name. So `apply` shrinks to building a `StepContext` from the world and the runner and calling `s.action->apply(ctx)`. The snapshot action needs the runner back. That is why `snapshot` becomes public, and why `writes_files()` is exposed for actions that need to know. I could keep the enum and add more cases, but that is exactly the coupling I am trying to remove.

For world parts I drop the hook vector and ask the world for its `parts()`. Each part gets `trace(w)` on every record, so parts can add fields to the "world" object. Each gets `snapshot(out_dir, name)` at snapshot steps and at the end of the run, and `finish()` once after the final snapshot. The world is built from the whole `Scenario` rather than `CarProperties`, so parts can read their own sections. The runner passes `scenario_`, its own copy, rather than the constructor argument, because the world may keep references into the scenario and these have to outlive construction. This relies on `scenario_` being declared, and so initialised, before `world_`, which the header should confirm.

One edge case: a part's snapshot writes files into `out_dir`. I guard those calls with `options_.write_files`, both in `snapshot` and at the end of `run()`, so runs without output stay clean. `finish()` runs regardless, because tidying up should not depend on whether files are written. The state JSON still goes through `write_json`, and I should check that it handles the no-files case the same way as before.

Elsewhere, the `World` constructor needs to take a `Scenario` and offer `parts()`. The scenario parser has to dispatch through step_kinds() and section_kinds(). The car tests change to build a `Scenario`. Tests should pin down that every existing step name still parses and behaves the same, including cc_engage pressing both up and down. They should also pin down that a snapshot step still writes `state-<name>.json`, that part trace fields show up in the world record, and that parts write no snapshot files when writing is off.